The functions that report a failure as text name their out-parameter differently: errorText, message, error, sometimes a reference and sometimes a pointer. Every such parameter should be a QString pointer named error. Then callers and readers meet one convention and don't need to check each signature.

Today writeString in this header takes QString* errorText, and its comment says *errorText receives the reason. Elsewhere appendText also uses errorText, FileSave::replaceContents, mayReplace and saveBytes use message, and StartChannel, CheckAddressInUse and a benchmark helper take QString& error. I am settling on QString* error everywhere. The pointer form keeps the documented optional "when given" behaviour and makes the output visible at the call site as &error. Here the header only needs the parameter and its comment renamed. Nothing about the rules or the return value changes.

Renaming inside the implementations clashes with local ints already called error in writeString and appendText, which hold errno. Those become code. Call sites that passed a reference now pass &error and assign through *error. The other reference-taking functions need the same care. A build is the main check. Existing tests should still show that error is cleared on success and set on a refused key or a system failure.